Storing or clearing a local preset can stall audio. If the host is saving the plugin's state at that moment, the store or clear waits for the preset list while already holding the locks the audio thread needs. Meanwhile the state write serialises every preset document. Preset documents are also deep-copied every time an instance is rebuilt, which costs time for large sessions. Storing, clearing and saving should never leave the audio thread waiting behind a state write. Saved sessions and preset behaviour must stay exactly as they are.

Today writeLocalPresets holds localPresetsLock for the whole serialisation of every preset, including each stored document. storeLocalPreset takes that same lock after capturing the session, and then calls buildLocalPresetInstance(n). clearLocalPreset takes stateLock, bankLock and engineLock first and localPresetsLock inside them. So a clear that runs during a host state write sits on the audio thread's locks while it waits for the write to finish. That is the stall. Separately, copyPresetDocument builds a fresh XmlElement copy of the stored document each time an instance is rebuilt, only so it can be read without the lock.

The fix is to make localPresetsLock something taken last and alone, and held only briefly. I am making LocalPreset::state a shared pointer to a const document. presetDocument then just hands out a reference, and writeLocalPresets can copy the entries under the lock (documents by reference) and write the XML after releasing it. One option is to shrink only the writer's critical section while still deep-copying. But with shared immutable documents the copy under the lock is cheap. readLocalPresets has to build the document in a local unique_ptr, strip any nested LocalPresets child from it, and only then move it into the shared state, because the state is const from then on.

For storing, I am adding an overload buildLocalPresetInstance(n, document). storeLocalPreset can then build the instance from the document it just wrote before inserting the entry. Insertion becomes the final step, under localPresetsLock with nothing else held. clearLocalPreset likewise extracts the entry under localPresetsLock alone, then takes stateLock, bankLock and engineLock for the instance and the retained set. A note on localPresetInstances records that it is replaced only by the message thread, under bankLock and engineLock. The retainSampleSet() comment has to say that the in-place version drops what the previous set held. It is therefore only for an instance nothing plays yet, such as a session reader; live code uses the room-taking overload.

In the same pass I am moving samplePaths off juce::StringArray onto the SamplePaths type. Every place that touches it has to follow: findSamplePath, decodeFiles, growBankTo, updateSlotMasks, readFileList, writeStateXml and the swap in copyPatternFrom. Those use size_t indexes, size, resize, begin/end and swap. Probably this also makes copying one bank over another into reserved room behave predictably on the audio thread, but that needs a look at retainSampleSet's copy. growBankTo's resize must still pad with empty strings so that isNotEmpty checks hold.

Edge cases to watch:
- Storing over an existing preset must still let the replaced node be freed after the lock.
- A pending switch to a preset that is being cleared must be cancelled under the engine lock as before.
- The active preset index must reset when the cleared one was active.

Tests should pin down that a store followed by getStateInformation round-trips identical XML. Nested LocalPresets must still be stripped on read. findSamplePath must return the first exact match or -1. Clearing while a state write holds localPresetsLock must not hold bankLock or engineLock during the wait.